The screenshot gallery has no view of the insights overview for the case where the rest of the history could not be read. That state, with the load error standing in place of the figures, goes uncaptured and unreviewed. A gallery entry is wanted that puts the overview in that failed state, alongside the existing overview entry.

The existing overview entry builds a testing::InsightsModelHost over a seeded year, sets the overview tab, makes an InsightsView and processes events. It never shows the page after a failed history read. The host's last argument is true here, which probably means reads are held in heldReads rather than run at once. That gives me a way to fail one on purpose: move the database file aside, run the last held read so it cannot open the store, move the file back, then run the HistoryHandOver it returns, if any, so the model receives the failure. The sessions gallery needs the same treatment, and I am giving it a failHeldRead helper there.

Here I inline the same steps instead of sharing the helper, since it sits in another file's anonymous namespace. The entry uses its own database file, insights-unread.sqlite3, and its own static host, so it cannot disturb the plain overview fixture. The file must be renamed back before the hand-over runs. The result of std::rename goes unchecked, which is fine for a gallery. I need cstdio for rename. The capture should show the error message where the figures would be.